Verbatim (set) lines in a cascaded document come out whole, however long they are. A long line, such as a contents entry, runs past the width of the page's lines. Such a line should go on at a blank onto the next line, one step further in, without cutting any word. Its style tags should stay with the words they mark, and width should count characters, not UTF-8 bytes.

Today `Cascader::addVerbatim` builds a single output line per set line. That line is the level prefix, then `withStyleTags(styled)`, then a trailing blank, so a line longer than `kMaxLineWidth` overflows. I want a helper in the style-tag code that cuts a `StyledText` into pieces. Each piece holds as many whole words as fit within the width, counted in characters by skipping UTF-8 continuation bytes. A word wider than the width stays whole on its own piece. Each piece keeps the tags that fall inside it, with offsets rebased to the piece's start. A tag at a cut, which is at the blank, goes after the word before it. Tags at or past the end go to the last piece.

Cutting on the plain text and then moving the tags fits better than wrapping the tagged string. Tags don't count toward width, and a tag must not split from its word. In `addVerbatim`, the first piece keeps the indent level and the pieces that follow use one step further. `linesSinceMarker` counts every piece. The existing verbatim test needs its expected indices shifted for the new continuation line. A new test should cover a short line, an em dash counted as one character, an over-wide word, tags spanning a cut, a tag at a cut, and an accented word fitting by characters.